On some platforms, the fleet config files that the tests write out come out different from the text they were given, because line endings get translated. The config files written by the tests should hold exactly the bytes of FleetConfigText, on every platform.

In SetUp, the fixture writes f0.cfg and f1.cfg through an ofstream opened in default text mode. On Windows, text mode turns each newline into CRLF. The config file on disk then no longer matches FleetConfigText(k), and what the tool reads, parses or hashes depends on the platform. The same fixture and others already open the history file with std::ios::binary, so binary output is the convention here. The fix is to open the config stream with std::ios::binary as well. Normalising the text instead would spread the problem rather than remove it.

The same pattern shows up in the record-kill test and the history-damage test. Both write .cfg files in text mode, so they need the same flag. I should grep for any other ofstream that writes FleetConfigText. A useful check is that reading a written config back byte for byte gives exactly FleetConfigText(k).